Today, when the window's shape differs from the picture's, the bands beside the picture count as the picture's nearest edge. A press in a band next to a control at the edge therefore clicks that control, even though the player clicked outside the game. Positions in a band, or outside a windowed game, should be reported as off the game screen, and presses there should take nothing. The drawn cursor should still appear at the screen's nearest edge, so the player never loses sight of it.

Right now the window layer clamps every window pixel into the letterboxed picture. In a 1000x600 window, window (50, 300) becomes game (0, 300). That is why a click in the band lands on whatever control sits at x 0. I mean to stop clamping there and let the game see coordinates outside 0..799 and 0..599: (50, 300) becomes (-50, 300), and in an 800x900 window, y 800 becomes 650. Hit testing then finds nothing in a band. A press begun on a control and released in a band reads as a press dragged off it, which a clamped position could never express.

The other obvious fix is to keep the clamping and drop band clicks in the window layer. That fails the drag-off case: a release in the band would be either lost or placed on the control. So the clamp moves to the single place that still needs it, which is where the cursor sprite is positioned. The pointer picture is drawn from its tip rightward and downward. Clamping to 0 on the left or top keeps it fully visible. Clamping to 799 or 599 leaves at most a sliver at the right or bottom edge. Both axes clamp independently, so (-9, -40) draws at (0, 0).

The size-change and entry paths that report positions need their expectations updated to match. In CursorFrame, with g_screenState 6 and g_customCursor 1, the test should feed OnMouse off-screen points on every side and at two corners. It should compare ShellFrame exactly against the pointer sprite rendered alone at the clamped spot. For the left and top cases it should also require more than 100 pixels to differ from a black frame, proving the cursor really shows. For the right and bottom cases only the exact match is checked, since almost nothing is visible there.